The frame queue test that checks that clearing a full queue frees the frames and wakes a blocked producer does not really check the freeing. Today it only checks that the producer finishes and that one frame is left. A queue that dropped its frames without releasing them would still pass. Also, if an early check fails, the producer thread can stay blocked and the test can hang. The test should prove that every queued frame is released by the clear and not before. It should also always end, even when it fails.

At present the test fills the queue with kLimit + 1 frames from Picture(), starts a Worker that pushes one more and blocks, then calls Clear() and waits for the worker. Picture() gives each frame a real buffer, so a leak would probably show only under a leak checker. The test itself never checks the release. I want the test to see each buffer go. So I am adding a helper, Counted(), that builds a tiny GRAY8 frame whose buffer comes from av_buffer_create with a free callback. The callback bumps an atomic counter and then av_free's the data. It is plainer than hooking the allocator, and it needs nothing from the queue.

With that, the test can check that freed is 0 while the queue is full and the producer waits. It can then check that freed is kLimit + 1 straight after Clear(). This pins down that Clear() frees at once and drops nothing early. The producer's own frame still uses Picture(), so the count covers only the frames that were cleared. The closing check that Count() is 1 still shows that the producer's frame went in.

If any QVERIFY fails before Clear(), the test returns while the producer is still blocked in Push. The worker then outlives the test. So I set a qScopeGuard that calls q.Halt() on any exit. I am assuming Halt() unblocks a waiting producer, which I should confirm. I also add QTRY_VERIFY(pushed) before the wait, so that a failure to wake the producer shows up as its own error rather than only as a thread timeout.